When an article is opened and the server's reply to GROUP breaks off or times out, the article cache reports that the server has no such article. The viewer then treats a dropped connection as a missing article. Only a group the server really refuses should count as unavailable. A GROUP reply that broke off should count as a broken download, as a break during the article body already does.

The cache's result names should also match the ones the other long operations use for "could not connect" and "connection lost", so callers read the same words everywhere.

FetchArticle only sets bComplete from the client's ResponseComplete inside the branch where the group was selected and the ARTICLE reply was read. When SelectGroup fails, nothing is written and bComplete keeps whatever it held before. The header comment says a refused GROUP "is complete", so it probably starts out true. Commit then sees an empty partial file with bComplete set and returns Unavailable. That is right for a 411 reply. It is wrong when the GROUP reply was cut off or never came. SelectGroup's contract is being extended so that, after a GROUP that was actually sent, ResponseComplete tells a refused group (true) from a reply that broke off (false).

I can't just read ResponseComplete whenever SelectGroup returns false. SelectGroup also returns false without sending anything, for a group name holding a blank or a control character. In that case the client's state says nothing about this request. So I need a way to know whether GROUP went out. A small GroupCommand helper that returns the command SelectGroup would send, empty for a refused name, lets FetchArticle ask exactly that without duplicating the name check. I could make SelectGroup return a richer result instead, but that would touch its other callers, and this way its signature stays as it is. When the name is refused, bComplete stays untouched and the outcome is unchanged.

Alongside this I'm renaming CacheResult's Failed to NotConnected and Broken to ConnectionLost, keeping Cached, Fetched and Unavailable. Header updates now use the shared Outcome, and these two ends mean the same thing there. The change covers every return in Commit, ReceiveArticle and EnsureArticleCached, including the AskAgain path and the case where the temporary file can't be opened. The UI switch in OnHeaderSelChanged, the header comments and the existing tests all need the new names, and any other users of the enum need a look.

Tests should pin down four things. A GROUP reply that closes mid-line, or times out, gives ConnectionLost and leaves no file. A 411 reply still gives Unavailable. A refused greeting still gives NotConnected with a message. The mid-article break and the hostile-article cases give ConnectionLost.